The paper simulator has no way to state the loaded media as text. Whoever drives the mechanism simulation (a test, a script or a control channel) cannot say in one line "labels of this length with this gap, this width, this far from the left." They also cannot ask what is currently loaded and get an answer back in that same form. I want a text description of the media in: continuous, labels or black-mark, plus optional width, left offset, roll length and front position. Unknown or unreasonable input should be rejected and leave the stock alone. I also want a matching description of what is loaded now, so setups can be written, checked and round-tripped easily.

Today a paper_stock can only be built in C. Callers start from paper_stock_default and set fields. The current stock sits in paper.stock under paper.lock, with paper.present saying whether anything is loaded. So I need two pieces. The first is a parser that turns text into a struct paper_stock. It starts from the defaults so that omitted keys keep sensible values. The second is a describer that copies the stock and the present flag under the lock and prints them. The grammar has a kind word, then two integers for labels (length and gap) or black-mark (pitch and mark width), then any number of key/value pairs.

I am using sscanf with %n to walk the string. A full tokenizer would be more than this needs, and a sequence of sscanf calls lets each step report how far it got. The parser works on a local copy and writes *stock only on success, so the header's promise of "untouched" on -1 holds. The edge cases I need to check are these. Both integers must be positive and at most 1000000. A black-mark mark width that is not smaller than its pitch is nonsense and gets rejected. Each key has its own range: width 0 to 1000, left and front within ±100000, roll 1 to 100000000. An unknown key is an error. After the pairs, any non-blank leftover means failure. That catches a trailing key with no number and stray words.

The description reuses the parser's wording. It gives "none" when nothing is present. For continuous it prints the width and left. For labels or black-mark it prints the kind, both numbers, width and left. It leaves out roll and front, so a round trip keeps only what is printed. Tests should parse each kind and check the fields. They should check rejection of bad kinds, bad ranges, black-mark gap ≥ pitch, unknown keys and trailing junk, with the stock left as it was. They should also describe a loaded stock and then no stock.